Listing tasks as JSON from the command line builds the whole listing as a JSON document in memory and then serialises it into a second copy. For a large store that holds the listing twice. The JSON output should be written incrementally, as the text output already is, and should look the same as it does now.

Today CLRListCommand::run, when --json is set, builds a QJsonArray with CLRListingFormat::json and passes it to QJsonDocument::toJson(Indented). The resulting bytes go into session.out(), which is a QTextStream over a QByteArray that the session holds until close(). So the JSON exists as a tree, then as a byte array, then again in the output buffer. The text path avoids this because writeText goes row by row. I want the same for JSON. CLRListingFormat gets a writeJson that streams rows to a QIODevice and keeps QJsonDocument's indentation, so the output does not change. It returns false if the device refuses a write.

Bytes should not be pushed back through a QTextStream just to be re-encoded. The session therefore exposes outDevice(). It flushes m_out first so that the bytes land after whatever out() has already taken. For that, m_output has to become a device, CLRCliOutput, and close() copies it to stdout and reports its errorString. Any refused write then shows up at close(), which is why run ignores the bool. CLRTaskDump gets the same streaming write. The backup export writes straight into the QSaveFile it already used, and the tests and the benchmark move to QBuffer. A test should check that the streamed JSON is identical to the indented QJsonDocument output, children included.